Opening a filtered, sorted view of a table, or changing its filter, currently reads every visible row's sort-column values along with its key. Most views are only browsed and never posted to, so that extra reading is wasted on large tables. Opening and filtering should read only keys. The first post after opening must still place rows exactly where a fresh view of the table would, and keep the cursor on the posted row. This must hold when moves, deletes, filter changes or blank values came before that post.

Right now loadView calls loadViewFrom, which always selects rowid plus the quoted sort columns whenever sortFields_ is non-empty. It fills the KeyList with nSort values per row. It does this on open, on every filter change, and when it falls back to reading past a damaged index after an SQLITE_CORRUPT error. Those values only matter when post has to reposition an edited row. Paying for them on every open is the cost I want to remove.

My plan is to give loadViewFrom a second flag that selects keys only or keys with values. The view loads keys-only by default. It remembers whether values were loaded and whether the index was bypassed, so a later reload takes the same path. A new ensureSortValues runs at the top of post, before the edited row is written, so the values it reads are the old ones the list is ordered by. It reloads in one pass and restores generation_, because the rows are the same rows in the same order. It also re-finds the current key to restore pos_. Fetching a value per row lazily at comparison time would be the alternative, but that means many queries and values from a partly edited table.

The edge cases are the ones the new test steps through. A post straight after opening. A post after deleteCurrent. A post after setFilter, which reloads keys-only again. A post that moves the row to the front. Null Nive_Impo values appear both in the data and in the posted edit. For each case the test checks that visibleKeys matches a freshly opened view, that AutoInc is still the posted key, and that walk() gives the fresh order.